A user-made component type whose layer material has no thermal conductivity gets a U-value of almost zero. The catalogue list shows it as a real value such as "0.000". That is misleading. The U cell should show "--" whenever no valid U-value can be formed.

BauteilZellen builds the three cells of a result row. Right now it always formats b.U with "%4.3lf". When a layer lacks λ, the stored U is formed over that gap and comes out below 0.001. The list then presents it as though it were a measured, very good value. The fix belongs at the point of display. The stored type stays as it is, because the data really is incomplete and the catalogue file should not be rewritten. I'll ask the shared predicate BauteilwerteZeigbar from unvollstaendig.h whether the component's values can be shown. I won't test U against a threshold here, because a threshold would duplicate logic that the info dialog also needs. The name cell and the thickness cell don't change. The header comment for BauteilZellen should name the "--" case.

The info dialog gets the same treatment for U, the layer λ/R, the sum R and the moisture values. A test should store a type with one λ=0 layer in the user catalogue. It should check that this type's row reads "--" and that an ordinary type such as "Wand alt" still reads "1.400".